The main window class has grown into a grab bag. Its files source holds, next to drops and opening a folder, several one-line handlers that only forward menu and button clicks to the sorting session, plus a separate folder-opening helper. The picture-on-screen code also sits in the window. I want the window slimmed so each source covers one concern, with the same behaviour for every menu command.

Today the window's files source keeps Default2Click, Ascending2Click, Descending2Click and Shuffle2Click. Each just calls the session's ShowInBuildOrder, ShowAscending, ShowDescending or ShowShuffled. BitBtn2Click aborts the file list build, and Resume1Click focuses Edit1 and calls Resume. Open1Click asks the session for FolderToShow and then goes through ShowFolder, which uses folderOpener_ if it is set and QDesktopServices otherwise. None of this logic belongs to the window. It is the session's work with a window-shaped wrapper. The header is also being reorganised so that the picture area becomes its own widget and the panels get their own source. I drop these forwarders here. Their callers, probably the menu and the abort button, have to reach the session directly or from the input source, and I still need to check where that wiring lands so no command silently loses its hook. That includes Resume's focus on Edit1.

ShowFolder has only one caller, so I fold it into Open1Click. Open1Click returns early when the folder is empty, and it keeps the injected folderOpener_ with the desktop fallback. The QLineEdit include goes because Edit1 is a TInputField. Since the order commands now rely on the session alone, a test should drive all four orders through the session. After a picture has been shown and left, each order should write it to the pending list file exactly once, reset the index to 0, and give a caption starting with "1/3 ".